When the previous session's settings contain a bad entry, the program says only that something went wrong and that all the original defaults will be used. It then writes the defaults back over the settings file, so one bad value wipes out everything the user set. Users need to be told which values could not be read, where the settings file is, and that it is left alone. Reading a URL list, and the download and page limits, should also report plainly what happened: how many URLs were queued or skipped, and which limit stopped the work.

Today the only settings message is a single fixed sentence. It says a corrupted entry may be the cause and that the original defaults will be used instead. It is reported through `reportSettingsReadError()` with no arguments. `newDocument()` calls it whenever `m_store.load` returns false, then immediately calls `m_store.save`. The text names neither the entry nor the file. The save discards every good value the user had. Reading a URL list has the same silence: `readUrlListFile` opens an `std::ifstream`, appends whatever `readUrlList` yields to the batch queue and returns whether anything was read, and nothing reports how many lines were taken or ignored.

The root cause is that loading is all-or-nothing and reports only a bool. I am changing `load` to return the names of the values it could not read, with a separate `problem()` for a settings path that is not a regular file. The message then has to carry those names and the file path. So I am replacing the fixed sentence with a format string. It keeps the familiar opening, says defaults apply only for the listed values, and says the file stays as it is until a setting changes. Its arguments are the comma-joined names (each "Name (text)") and the settings file. A second message covers the file that is not a regular file: nothing can be read or kept, and defaults apply for this run. The document keeps a copy of the loaded settings and skips the save on close if nothing changed, which is what makes the "left as it is" promise true.

I keep all of this wording with the other user-facing texts rather than writing it inline. A comment above most new format strings states what fills it and in which order, because these are printf-style strings passed through `strprintf`, though `kPlaceholderLimitReached` and `kUrlListTruncated` have none. A mismatch there would be a silent bug. The URL-list summary uses `%zu` for the queued count and the skipped count, so the values passed must be `size_t`. `list.urls.size()` is; `list.skipped` probably is too, and I need to confirm that. The truncation notice is a separate fragment, appended only when the list was cut short, with the limit already formatted as a size string.

The same reasoning covers the limit messages the engine will probably emit. There is one for a missing save directory, one for an empty page whose saved copy was kept, and one for giving up after a number of attempts with the last reason. Others cover pages too large to scan for links, the cap on links taken from one page, the cap on placeholder pages and the overall download size limit. For the end of the download there are summaries: the time or size limit was reached with a count of links left for Go to resume, and a count of files read but not written below the save directory. The end-limit strings take the formatted limit first and then an integer count, and callers must pass them in that order.

Removing the old constant means every reference to it must go. The host interface changes too: `reportSettingsReadError` now takes the message, and every implementation of `DocumentHost` has to follow, including the test host. I still need to search the rest of the project for the old name.

Tests should pin down the following. A settings file with one bad value produces a message naming that value and the file path, and leaves the file byte-for-byte unchanged after close. A settings path that is a directory yields the not-a-regular-file message. A URL list logs the queued and skipped counts, with the truncation suffix only when the list hit its size cap. The wording itself is worth checking by prefix, so the format arguments stay in the order the comments promise.